If I press Enter in the upload progress window before the logger has answered, the window closes but the upload keeps going. If the logger then reports that it holds no flights, nothing happens: I never see "No fly record data!", the transfer never ends, and the link stays busy, so the buttons stay dead until I restart. Pressing Enter should only close the window. A header with no flights that arrives afterwards should still end the upload at once, show the message, and leave everything ready for the next upload.

When the header reply shows no flights, `OnHeaderReply` sets `headerHadNoFlight_` and leaves the rest to the progress window. The window sees the flag, ends with Cancel, and `OnProgressFinished` then stops the transfer, calls `Notify`, and shows `kMsgNoFlyData`. That only works while the window is still up. If Enter (OK) closed it first, `OnProgressFinished` has already run, and nothing will ever read the flag again. The transfer stays running, the state stays busy, and the flag is left set for whatever comes next.

I don't want to finish directly in `OnHeaderReply` every time. While the window is open it has to end itself, and the existing comment relies on the message following from `OnProgressFinished`. So I'll track whether this upload's window is still open. The flag is set in `OnUploadRecordData` when it starts the window, and it is true only if a `startProgress` callback exists. `OnProgressFinished` clears it. In `OnHeaderReply`, if the window is gone, I finish right away; otherwise I keep setting the flag as today. The teardown (clear `headerHadNoFlight_`, `StopTransfer`, `Notify`, the message) moves into one private helper that both paths call, so they cannot drift apart. The header needs the new member and the declaration, and the state-machine comment should describe what Enter does. Without a `startProgress` callback there is no window to wait for, so finishing at once is also correct there.

The test presses Enter before any reply, which needs an `Accept` on the progress watcher that mirrors `Cancel`. Then it feeds an empty header and checks several things: the messages are the confirmation followed by no-fly-data, the link is not busy, the transfer is not running, the port is closed, and no timers are running. Finally it starts a second upload and confirms that a second request gets written, so the buttons really work again.